The data-driven recordset test gives each row its own temporary folder by pointing TMPDIR at it, then switches TMPDIR back when the row ends. Work that outlives the row can then end up in the shared temporary folder that other programs use. Each row's temporary folder should stay in effect for the rest of the run.

Right now each row builds a folder with scratchPath("temp-" plus the data tag), creates it with mkpath, saves whether TMPDIR was set and its old value, points TMPDIR at the new folder, and uses a qScopeGuard to put the old value back or unset it when the slot returns. The trouble is probably that temporary files or handles made while the Recordset is opened are still used or cleaned up after the slot returns. By then TMPDIR has gone back to the shared location, so that later work looks in, or writes to, the folder other programs share. I would rather not try to make every later consumer carry the path along.

The simplest fix is to keep the variable set: drop the saved value, the hadTemp flag and the guard, and remove the now-unused QScopeGuard include. Since each row sets TMPDIR again, the next row still gets its own folder. After the last row it stays on that row's folder. The comment should say the folder is kept on purpose. The test should check that rows do not write into the shared temporary folder.